Book files can only be written and read as Windows-1252. A book in Polish, Czech, Russian, Greek, Turkish, Thai or another language that needs a different Windows code page cannot be made properly. Its letters are saved as "?", and an existing file in such a code page opens as garbled Western text. Each book should carry its own code page. Saving should encode in that code page, and loading should either use a code page the user names with --codepage or pick the one the bytes read best in. That makes the tool useful beyond Western European languages.

Right now the header contract says every character is one Windows-1252 byte. serializeBook fills fields through putField and writes the text with CodePage::encodeInto, and neither takes a code page. Parsing decodes each header field and chapter title straight to a QString in getField. The single code page is fixed into every call, so no caller can choose another one, and reading decides the text before anyone could judge which code page fits.

I want to fix the code page per book rather than per character. Since Book gains a codePage, serializeBook can read it from the book and keep its signature, and only its comments change to say "its code page". Parsing needs more. If a caller passes an explicit code page, it should win. When the caller passes nothing, parseBook should guess. To guess, I have to hold on to the raw bytes of the title, the author, the chapter titles and the text instead of decoding each one as I go. That is why getField becomes a plain byte view, and decoding waits until the code page is settled. I make the extra parameter a std::optional<CodePage::Id> that defaults to std::nullopt on both parseBook and LoadBook. That keeps existing callers compiling and gives automatic detection by default. A separate guessing entry point would force every caller to do two steps.

Other code has to follow. putField gains the code page. CodePage::describe and MakeStorable need the book's code page so that warnings and the storable-characters box match what is actually saved. The command line needs a --codepage option that accepts 874, 1250 to 1258, windows-NNNN or auto, with auto meaning no choice. I also want a note when a guessed code page is not Western, so that users know how to override it. Import paths will probably need the same optional passed through.

Tests should check several things. A book in each supported code page should round-trip byte-for-byte. An explicit code page should override the guess. A plain Western file should still come back as Western. Unstorable characters should be counted against the book's own code page. A bad --codepage value should give the usage message.